When a named pipe, folder or device sits where the resume state or another data file is expected, startup can block forever waiting on a writer, or fail with a confusing message. Such a path should be refused at once, and the diagnostic should say clearly why it was not read.

RestoreSessionFromFile calls ReadWholeFile on the resume file. Any error except ENOENT is reported through std::strerror(error), and the session then starts without the saved state. ReadWholeFile is being changed so that it stats the path before opening, and fstats the opened descriptor, and refuses anything that is not a regular file. For that refusal it returns kNotAPlainFile, which lives in ErrorText.h. That value probably is not a real errno, so std::strerror would print something wrong, like "Unknown error". So here, as in the loudness cache loader, I switch the message to ErrorText(error), which presumably turns kNotAPlainFile into readable text. Then the <cstring> include is no longer needed.

ENOENT stays silent, exactly as now. Every other error, including the new code, still produces the "cannot read the resume state" line and an early return. I leave the rest of the flow alone. A test should put a FIFO at the resume path and check three things: the restore returns promptly, the engine starts empty, and the diagnostic names the not-a-plain-file reason rather than an unknown errno. A directory at that path should act the same way.